The road layout test for a straight, flat road is too tightly bound to the current maths. It asserts every patch's left, right, outer edges and height, and reproduces the projection formula for a screen patch. Where patches land on screen is already checked against the reference views, so this test adds duplication and breaks whenever the projection is tuned. It should check only what the layout itself decides: road width, horizon and curve force. The setup test should also confirm that asking for an object list past the eighth gives no list.

Right now `StraightFlatLayoutIsCentredOnLateral` loops over all 121 world-space patches. It checks that each one is centred on `lateral` with a half-width of 625 − 4·i, that the outer edges sit 800 beyond, and that y is zero. It then recomputes patch 10's scale as 230.4/1000 and works out its x1 and y from 320, 172.8 and the 135 camera height. Those figures belong to the projection, not to the layout. Screen placement is already compared against the reference views, so pinning it here means two places to update for one visual change, and the per-patch loop over-constrains the taper as well.

I'll rename the test so it says what it now guards: width, horizon and curve force. I'll add a comment pointing to the reference views for on-screen placement. Two endpoint checks keep the taper honest without walking every patch. Patch 0's left edge should be 350 − 625, and patch 120's outer_right should be 350 + 145 + 800, since 625 − 4·120 = 145. The existing checks stay as they are: patch 0's scale of 0.01 for z = 0 behind the camera, far_y matching patch 120's y, and road_width of 1250. I'm deliberately not moving the dropped formula checks into another unit test, because that would keep the duplication I want gone.

Separately, in the setup test I'll assert that `object_list(8)` returns nullptr. There are eight object lists, so index 8 is the first one past the end. That pins the bounds behaviour of the accessor: an out-of-range index should come back as null rather than reading beyond the lists.